When a game folder refuses the launcher's writes, it always asks to restart elevated, even when elevation cannot help. This happens on a network share, under Controlled folder access or a security program, or when the folder denies administrators too. The player gets a useless prompt and then the same failure. The launcher should elevate only when that would actually help, and otherwise explain the likely cause in one line. It also should not load DLLs planted in the game folder.

Right now the decision is shouldRestartElevated. It takes only the probe result, whether we are already elevated or restarted, and whether a prompt can exist. Any Denied probe on Windows, in a launcher neither elevated nor restarted, therefore ends in the elevation prompt, and it is checked only before the first download. To tell the cases apart I need facts from this platform header. I am adding a folderAccess query that says whether the folder is on a network share, whether its security denies the current user a new file or a write to an existing file, and whether the administrator's linked token would pass the same check. Where that cannot be known, the answer defaults to allowed. I am also adding accessWasDenied, so that a write that fails later in the run can tell an access denial apart from other errors and feed decideFolder.

On POSIX, folderAccess only needs access() on the folder and the file. canStartElevated is false there anyway, so decideFolder returns Write. A separate need is restrictLibrarySearch, which runs first in main so that Windows loads libraries only from the system folder and never from the program folder or working directory; on POSIX it does nothing. Tests should pin down decideFolder: network, permissions that allow the write but fail anyway, administrators denied too, already elevated or restarted, and the plain Elevate case. They should also check that settled allows one prompt or explanation per run.